Running a Boolean does more mapping work than it needs to. Every element of both operands is recorded in both directions, including operands with no attributes to pass on, and the result is recorded both ways too. Booleans on large bodies should skip this wasted time and memory.

Today MdOccMap::bind always writes both toOcc and toMd. In OdMdBoolean::run, each operand is converted with a map, and the result map also stores both directions. The history step only reads an operand's elements towards OpenCASCADE and the result's elements back, so half of every map goes unused. Even the private local map in mdBodyToOcc gets filled when the caller passes none. I plan to give the map two flags, one per direction, defaulting to true so current callers are unaffected, and to have bind respect them. The Boolean then turns off the way it never reads. It also passes no map at all for an operand that has no edge or face attributes, since the history has nothing to hand on from it.

mdBodyFromOcc needs toMd to find the vertices and edges it has already made. It should throw eInvalidInput when given a map without that direction, rather than quietly creating duplicates. While I am in mdBodyToOcc, I will pre-size its hash maps and reserve toOcc when it is kept. A test should check that a Boolean with attributes on only one operand still carries those attributes through to the result. It should also check that mdBodyFromOcc rejects a map with keepToMd set to false.